Searching a line for a byte currently comes in two forms: a stateful finder object and a plain function that starts from a given position. Reference scanning is built on the stateful form, so it cannot resume from an arbitrary spot. I want a single byte-search path, with reference iteration working from any position, so that there is less search code to keep correct and test.

Today `ReferenceFinder` wraps a `ByteFinder` on '@' and returns each reference by calling `Next` twice, once for the opening '@' and once for the closing one. Both `ExpectReferences` and `LibraryPasses::ExpandReferences` walk lines this way. `NextByte(text, from, byte)` already performs the same search without holding state. I will express reference iteration directly with it. The first reference at or after `from` opens at `NextByte(line, from, '@')` and closes at `NextByte(line, at + 1, '@')`, or at `line.size()` when nothing opens. The next reference is then searched from `reference.end + 1`. The two loops change to this form, and the rest of their logic stays as it is. I am not patching the finder class, because two searchers means two implementations of the word-at-a-time scan to keep in agreement.

One edge needs a look. When a reference has no closing '@', its `end` equals `line.size()`, so the following search begins one past the end. `NextByte` must return the size in that case. The test only covers `from` up to `length`. In the byte-search test I will remove the part that exercises the finder and keep the byte-wise comparison for every `from` from 0 through `length`. Across all three bytes, including '\0', and all lengths around the word size, `NextByte` must equal `min(text.find(byte, from), length)`. Each failure message will report the byte, the length and `from`.